When the event or the program is closed, the open windows are closed one after another. If a later window refuses ("Nein"), the earlier ones are already gone, along with anything typed in them. Several other paths also drop work without asking. Choosing another row in a grid replaces the fields holding an unsaved record. Closing the time-reading window while it is reading stops the reading, although a stray Escape there would ask first. I want every window asked before any of them closes, so that a single "Nein" keeps everything as it was. I also want unsaved input and a running reading protected on every path.

Today the main window's mayClose collects the visible child windows, innermost first, and calls close() on each in turn. Each window decides in its own closeEvent. The time reader asks only whether entries that have not reached their file or the server may be lost. A window using keepTypedInputOnEscape asks its question on Escape and when closed from its title bar. Asking and closing happen in the same step, so a "Nein" from the third window arrives after the first two have already closed. There is nothing left to keep.

The cause is that the question and the close are one operation. I want to split them. Each window registers its questions on a small child object: addCloseQuestion adds one, askCloseQuestions asks them in order and stops at the first refusal, and mayCloseWindow is what a closeEvent calls. mainwindow's mayClose can then ask every window first with askCloseQuestions and close nothing until all have agreed. I could instead keep a refusal flag and try to reopen the windows, but closing often deletes them (the time reader sets WA_DeleteOnClose), so asking first is the only approach that actually keeps state. To avoid a second round of questions when the windows are then closed, closeAfterAsking sets an answered flag that mayCloseWindow honours. The same path serves a termination signal, where nobody can answer. The holder class has no meta-object, so I look it up by dynamic_cast over the window's children rather than qobject_cast.

keepTypedInputOnEscape becomes one of these close questions, so its question covers every close: title bar, buttons, and program exit. TimeReaderWindow::closeEvent moves its logic into askBeforeClosing. That function first asks the same stop-reading question that Escape asks, if m_reading is set, and then asks about the waiting entries. The stop question moves into a shared constant so both paths use the same text. The main window must include the header and, after all questions pass, close the windows without asking again.

Grid rows need their own guard. askBeforeLeavingRow filters the viewport's mouse presses and double clicks. A click on a valid index is asked about and then carried out by the caller's click callback, because letting the view handle it would show the row before anyone had agreed. Clicks on empty space pass through. On the grid itself, moving keys and printable characters without Ctrl, Alt or Meta count as possibly leaving the row. They are asked about, and if agreed they continue to the grid after the leaving callback. A new kDropTypedRecordQuestion worded for replacing fields rather than closing serves these callers, which will need updating.

Tests should check several things. A "Nein" in any window during program close leaves all windows open and unchanged. A window's questions are asked once, not again when closeAfterAsking closes it. Closing the reader while reading asks the stop question. A row click or type-ahead letter answered "Nein" leaves the current row and fields untouched, while a Ctrl shortcut is not intercepted.